The statistics panel's Min/Max/Avg times disagree with the latency graph. A reply under a millisecond appears as "1 ms" because the panel counts it as one whole millisecond. The panel should show "<1 ms" for such replies, and its three times should match the graph's figures. Users then see one consistent reading of the same echoes.

Today StatsPanelText builds the min, max and average lines from PingStats' whole-millisecond fields. RecordEcho bumps any RoundTripMs of zero or less to 1 before RecordReply, so a "<1" reply shows as "1 ms" in the panel. The graph works from microseconds through RttStats, so the two views can disagree. Rounding differences could also make them diverge elsewhere. I don't want to change how the whole-ms fields count, because MinTime, AvgTime and the summary probably rely on them as they are. Instead PingStats will carry the same count, sum, min and max in microseconds that RttStats keeps, pulled out into a shared totals struct. The panel text will take its times from those once a reply exists. The whole milliseconds come from the three-decimal figure itself, so that 999.6 µs, shown as "1.000", reads 1 rather than 0. Below one it says "<1 ms". Before any reply the old blank min stays.

The form's values column also gets a tooltip with the exact three-decimal times. In the mixed-outcome test, replies of 10 ms and "<1" give an exact average of 5.000 ms, so the panel line becomes "<1 ms", "10 ms", "5 ms". The test should pin that text while MinTime stays 1.